GIF playback does more pixel work per frame than it needs to. Every frame that stays on screen is copied back into a second buffer, and a frame that restores to the background is written into that buffer and then copied again onto the visible canvas. For large or fast animations this repeated copying is a needless per-frame cost. Playback should do only the work each disposal method actually requires, while the displayed picture stays exactly as it is today for every combination of disposal methods, including the restart at frame 1 and background restores.

Today `RenderCurrentFrame` first copies the `m_Stale` region from `m_BackBuffer` onto `m_Canvas`, draws the frame, and then calls `DisposeFrame`. For disposal 0 and 1, that function copies the frame rectangle from the canvas back into the back buffer and clears `m_Stale`. For disposal 2 it copies the `m_Background` pixels into the back buffer under the frame and marks the frame stale, so the next frame copies them a second time onto the canvas. For disposal 3 and any other value it leaves the back buffer alone and marks the frame stale, so the pre-frame pixels come back. The pictures are correct, but the back buffer is kept as a full mirror of the canvas, and that costs a copy on nearly every frame.

The only disposal method that really needs a saved copy is "restore to previous". So I plan to stop mirroring. For 0 and 1 the canvas already is what the next frame goes over, so nothing needs doing. For 3 and other values I save the frame rectangle from the canvas into the back buffer before drawing, then mark it stale so the next frame copies it back. For 2 I skip the back buffer entirely. I mark the region stale and set a new flag, `m_StaleIsBackground`, so the next render restores that rectangle straight from the background onto the canvas. I could instead keep writing the background into the back buffer as the code does now, but that is exactly the double copy I want to remove.

Because the background is one colour, restoring it does not need to read its pixels at all. A `RestoreBackground` helper can look at the first pixel of a 32-bpp background. If its top byte is zero, it is the 0x00RRGGBB a fill writes, and I fill the rectangle with that colour through a solid brush. If the top byte is not zero, or the background is missing or not 32 bpp, I fall back to `CopyRect`. An empty rectangle returns early. Reading that first pixel needs `memcpy`, so `<cstring>` has to be included.

Now that the disposal value decides something both before and after drawing, I read `FrameDisposalMethod` once and pass it to `DisposeFrame` as an `std::int32_t` instead of passing the frame index. The pre-draw save must use the same test as the switch's default branch, which is below 0 or above 2, otherwise odd values would restore pixels that were never saved. After the stale region is restored, both `m_Stale` and the flag have to be reset before disposal sets them again. The frame-1 path and `CreateSurfaces` both mark the whole screen stale from the back buffer, so they must clear the flag too. The header needs the new member, the helper declaration and the changed `DisposeFrame` signature.

One subtle point is that after disposal 0 or 1 the back buffer no longer matches the canvas. That is fine, because it is only read under a frame rectangle that was just saved, or as a whole after frame 1 or `CreateSurfaces` clears it. I should still check that nothing else reads `m_BackBuffer` expecting a full mirror of the canvas.

A test should render sequences that mix all disposal methods, including 2 followed by 3, 3 after a run of 1s, out-of-range values, and looping back to frame 1, and compare each canvas with what the current code produces. It should also cover a background whose top byte is non-zero, so the copy fallback is exercised.